Every runtime test today gets a fresh runtime with only the module loaded, and its database is always SQLite in memory. We want the same tests to also run against a PostgreSQL test server, each test on its own schemas there. That way server-specific behaviour gets exercised without rewriting tests.

Right now RuntimeTest::SetUp is inline in the header. It creates a Runtime, asserts that load_module succeeds and does nothing more, so every transaction falls back to the in-memory database. Data settings now accept a "postgresql:" target made of libpq keywords. To point a test at the server, SetUp has to apply a database setting before the test body runs. I'm moving SetUp out of line into the source file so the header doesn't need the JSON and host-settings includes.

When on_server() is false the test stays on SQLite, exactly as before. Otherwise I create a ServerSchemas and, only if it reports ready, apply the setting "postgresql:" plus its keywords through apply_host_settings, asserting an empty error. If it isn't ready, probably the test should skip or report inside ServerSchemas; that still needs a look. TearDown must reset the runtime before the schemas so connections close before cleanup. A test should check that the setting is accepted and that SQL errors surface, as the sql helper now prints sqlerrtext.